When the user picks "Print to File (PDF)" in the printer dialog and clicks Print, nothing gets written to the file they chose. Printing only reaches a real printer or a PDF path that tests set up globally. Choosing a file should produce that PDF, so that machines with no printer can still print. Tests should also be able to drive the real printer dialog.

Right now the printer dialog just runs `pd.exec()`. It copies `copyCount()` and `printerName()` into the `CommonDialog` and ignores whether the user picked the PDF output. `TextPrinter` takes only a printer name. A file-scope `setPrintToPdfFile` path overrides every document, and it exists only for tests. So a real print-to-file choice is lost, and the desktop dialog's "Print to File (PDF)", which is probably the only printer on a machine without printers, does nothing useful.

I'll have the dialog control record the choice in a public `PrintToFile` flag. The host path goes into a private member that only `TextPrinter` and `RealDialogs` can read, since it is a host path and not something the program should see. `TextPrinter` then takes the whole `CommonDialog` instead of a name. Anything that constructs `TextPrinter` from a printer name still needs a look, and the global PDF override goes away.

For tests I'll add a hook that runs in place of `exec` and receives the dialog as the program configured it. That means `RealDialogs` leaves the anonymous namespace so it can be a friend. It also means `cdlPDNoSelection` and `cdlPDHidePrintToFile` exist. The first maps onto `PrintSelection`. The second can't hide anything, because the desktop dialog has no such box, so print-to-file stays enabled.

`KillDoc` should remove any partial PDF output. Tests should pin down three things: a hooked dialog choosing PDF writes the chosen file, the printer name stays empty in that case, and `KillDoc` leaves no file behind.